The comment on RequestedSha256Path is out of date. BREVIMO_SHA256_PATH can now also name an AVX-512 path, "x86-avx512", and the dispatch it feeds serves hashing of many messages at once as well as single messages. The comment should say both, so anyone diagnosing or benchmarking knows what values the variable accepts and what it governs.

RequestedSha256Path returns BREVIMO_SHA256_PATH, or "" when it is unset. Its comment lists the accepted names as "portable", "sha-extensions", "x86-simd" and "armv8". It says the hash dispatch reads the variable once, at the first hash, and ignores names that are unknown or unavailable. The hash primitives now also hash many messages at once, and there is an AVX-512 compression path. Someone pinning a path for a benchmark would not learn from this comment that "x86-avx512" is a valid value, or that the choice applies to batched hashing too.

This is a comment-only change. The function's signature and behaviour stay the same, and the once-only read and the silent ignoring of unknown names are still accurate. I add "x86-avx512" to the list and say the dispatch applies for one message and for many. I should check that the dispatch actually recognises exactly that spelling. A test could set the variable to "x86-avx512" and confirm that hashes still match the portable results.